The live view repaints far more than it needs to. A status report that changes nothing still repaints controls. Every repaint of a shadowed or glowing button blurs its shadow again. A font colour change goes through style sheets and re-polishes the control. I want the screen touched only where something actually changed. A repeated report should paint nothing, and a coil change should repaint just its lamp and button. This matters because the window is refreshed continuously while talking to the sauna.

Right now TShadowEffect keeps only an opacity, and its draw hands the work to the stock drop shadow each time, so every paint of the widget redoes the blur. Buttons flip between only a few looks, such as pressed, released, lit and unlit. So I'll keep a small most-recently-drawn-first list of composed pictures, capped at CACHE_SIZE = 3. Each entry has two hashes. The content hash covers the widget's rendered picture and the shadow settings. The look hash covers the properties of the widget and its children, with 0 meaning not known. When the look hash matches, I can skip rendering the source at all. When it doesn't, I render the widget, hash the pixels, and if the content matches I still skip the blur. Compose builds the stock shadow with the widget on it for the place box in device coordinates at a given dpr. The entry stores it moved to the corner, so a cached picture is only valid for the same size and ratio, and that has to go into the content hash. A larger cache or a global one keyed by pixmap, like the face-shadow cache, would hold stale pictures per widget. Since the widget is the effect's parent, a per-effect list dies with it.

TRectangle gets a private Changed(). It will probably be the one place the setters go through, so a setter that leaves the value as it was schedules no update. Separately, the font colour moves from style sheets into the palette, so a change repaints without re-polishing. The tests should pin down two things. A second identical report for each port state and error paints no widget. A coil change paints only its lamp, its button, and the widgets behind RectBtSS.